When the BFST library reports success for a create call but leaves the output pointer null, our path code carries on as though it holds a credential, connection, session, store or buffer. This applies to credential creation, connection creation, session creation, store creation and buffer creation. Each of those cases should count as a failed call and go through the same cleanup and reporting as a real error. Connect should return the protocol status, and a write should fail without making the path unusable. The test fake also needs a way to simulate a call that succeeds without handing back its object.

Today every create call in the path code checks only the return code. In connect, a successful handle_create_remote_with_credential or session_create is trusted, and the code goes on using c->conn or c->session. store_create and buffer_create in the write path work the same way. If the library ever returns 0 and leaves the pointer null, we dereference or pass on a null handle later, far from the real cause. The other files already give me a small bfst_created helper that turns "rc 0, null object" into BFST2_ERR_PROTOCOL. Each call site runs it right after the call, so the existing rc != 0 branch handles failure, cleanup and error text with no new paths. That seems better than checking pointers at the point of use, because it keeps one failure route per call.

In this fake library I need a way to produce that hollow success. It already has faults (which return error codes), connect_codes and slow. None of those fits, because faults change rc, and I want rc left at 0 with the object withheld. I'll add a set of call names, no_object, and a small hollow(name) check. Then handle_create, session_create, store_create and buffer_create skip making their object when named, while still returning whatever enter() gave back. f_cred_password already holds st().mu when it decides. hollow() takes the same mutex, and std::mutex is not recursive, so calling hollow() there would deadlock. Instead I check no_object.count directly under the lock that is already held. reset() has to clear the set, or one test's setting leaks into the next.

Edge cases need care. When the object is withheld, st().live is not incremented for the credential, and make<> is never called for the others. So the fake's clean() check should still balance, and the path must not try to destroy a null handle. Whether each destroy path tolerates null is worth a look. The store case matters because store creation comes after session_start. The failure must still finish the begun session, which is why the test expects one more session_finish and session_started back to 0.

The tests should pin down a few things. For connect, each of the credential, handle and session calls with a hollow success should return MI_STS_EPROTO, and the fake should end clean. For writes, a hollow store_create or buffer_create should return MI_STS_EPROTO, and a normal write afterwards should still succeed.